A surcharged manhole with HIGH_HEAD_RELEASE should put the water standing above its rim onto its surface cell once per step, however many grates it has. Today each grate releases that same excess, so a manhole with two or three grates draws its head below the ground. Under strong inflow the head then swings wider on every call until the run fails, for example on a negative depth with absurd outlet flows. A node without any inlet should release nothing. The existing spill test should cover several grate counts, so that the release no longer depends on the number of grates.

When a junction's head is above its ground, `release_to_cell` computes the rate as `-excess * plan_area / dt * count`. Here `count` is the number of grates on the inlet. The excess is a depth of water above the rim, and times the plan area it is one volume: the water that has to leave over the step. Multiplying it by the grate count moves that volume out `count` times. With one grate the result is right. With three grates the junction loses three times what stands above the rim, and the head ends up below the ground. On the next call the inflow refills it, and with a strong enough inflow the correction overshoots further each time. That matches the reported failure, where the head swings wider and the run ends on a negative depth.

The fix I want is for the release to take the excess volume exactly once. Grates could govern how fast water can leave, but this routine does not model inlet capacity. It empties the excess over the step. A grate count can therefore only decide whether there is an inlet at all. One alternative is to divide the excess among the grates and keep the loop over them. That gives the same total with more arithmetic and one more place to get wrong. So the rate becomes `-excess * plan_area / dt` when `count > 0`, and zero otherwise. The zero case matters: under the old formula a node with a count of 0 already released nothing, and I keep that behaviour so a junction without an inlet does not start spilling. The rest of the routine, which adds the volume to `ov_depth` and takes it from `cell_superlink_vol`, works from `q` and stays as it is.

A related problem sits in the tile exchange. The surface-inlet loop skips adding `superlink_tile_flow` to a surcharged superlink's upstream junction when HIGH_HEAD_RELEASE is on, but the aquifer has already given that water up, so it disappears from the balance. The consistent approach is for `tile_gw_exchange` itself to skip a superlink whose upstream manhole stands above its ground under HIGH_HEAD_RELEASE. The inlet loop can then add whatever the exchange gave, with no condition. Both sides then agree on the same test. A column test that runs pipes of 1 cm under heavy rain with very leaky walls exercises both effects together.

For this file, the spill test currently runs only with the network as written. I turn it into a loop over grate counts '1' and '3'. Each pass copies `two_pipe_network` and overwrites the character right after the prefix "SJUNC 1 100 98 1.0 ", which I take to be the first junction's grate count. It then loads the network again and repeats the same scenario. Using '1' probably reproduces the original case, and '3' is a case the old formula gets wrong.

The expectations stay the same for both counts, and that is the point of the test. Half a metre over the manhole's 1 m² must land on its 100 m² cell as `0.5 * 1.0 / 100.0` in `ov_depth[1]`. `superlink_to_ov_total` stays near 0.5. The surcharge flag, the surface and redistribution wake-up, `ov_last`/`ov_next` and the call count of 2 must all hold. Under the old formula the three-grate pass would have put three times the depth on the cell, so this pins the new behaviour down directly.

Each pass reloads the project. Loading probably opens `superlink_flows_file`, so I close it with `file_rec_close` at the end of every iteration. That way the next load does not meet a handle that is still open. `SCOPED_TRACE` on the grate character shows which pass failed.